When a stream delivers picture and sound as separate tracks and the two are merged into one file, a short-lived server error on a sound segment (such as a 503) needs to be handled the same way as on any other download. The segment should be tried again while the picture keeps downloading, and the usual "Retrying (n of m) …" note should appear meanwhile and then clear. The pair should still end as one merged file. Nothing covers this case today, so a regression could make a merge fail over a single hiccup, or leave a stale note, without anyone noticing.

The merge test fixture builds a MediaFetcher and a FetchRecorder, applies an optional resume state in Run, and points the fetcher at either an absolute URL or one on the local TestHttpServer. It has no way to turn on retries. Every existing merge test therefore runs with whatever the fetcher does by default. The case I care about, a transient failure on the sound side of a split pair, is not exercised anywhere.

I want the fixture to opt into retries per test with a boolean member that defaults to false, so the other tests keep their current behaviour. When the flag is set, Run calls SetRetries with MediaFetcher::kRetries as the count and a one-millisecond pause. I keep the real attempt count because the note text includes "1 of 5", and that should match what users see. I shrink the pause because its length is not what the test checks. Using the real pauses would only make the suite slow.

The test packages a two-rendition HLS stream with ffmpeg, with named segments, and reads s1_1.ts. That should be the second segment of the sound rendition. I assert the file is non-empty so that a change in ffmpeg's naming fails clearly instead of quietly serving nothing. A custom handler answers 503 the first time and the real bytes the second. On that second request it records the fetcher's RetryNote, which checks the note while the retry is actually happening and not only afterwards. The handler runs on the server's thread, so the answer counter is atomic and the captured note sits behind a mutex. The expected text is "Retrying (1 of 5) … Segment 2 of the stream could not be downloaded: the server answered 503."

After the run I want FETCH_DONE and exactly two answers for that segment, so there was one retry and no more. I also want two FETCH_RETRYING events: one that raises the note and one that clears it. RetryNote should be empty at the end. The folder should hold only clip.mp4, with no leftover .audio.part or .video.part files, and ExpectWhole should accept it. Together these checks pin down that the retry leaves no partial inputs behind.

The fetcher itself may need work so that its segment retries run for the sound track during a merge and report their note through the same channel. That depends on how the pair download is wired, and I still need to look at it rather than assume it already behaves. If the segment numbering in the note counts differently for the sound rendition, the expected message is where that will show up.